Reading query results from the PostgreSQL server is slower than it needs to be. Every cell is first turned into a generic variant value, and only then is the finished row handed to the row store, which packs it again into its own compact form. With large clinic tables, such as patients with many visits, this double handling costs time and memory. Server results should go into the row store directly, cell by cell. The values that come out must not change: nulls, integers, booleans, reals, bytea and text.

Right now PgConnection::select fills a reusable std::vector<QVariant> for each row. It uses a QVariant holding a qlonglong for integer fields, with 't' read as 1 and anything else as 0 for bool columns. Reals go through QByteArray::toDouble, bytea is unescaped into a QByteArray, and everything else becomes QString::fromUtf8. Then rows.appendRow(row) pushes the whole vector through appendCell, which checks each variant's type again before writing it into the arena. The SQLite path already skips this step through appendFromStatement, which writes tagged values straight into the arena. I'll add public per-kind writers to RowStore (null, integer, real, text, bytes), have each one record its own cell offset, and let appendFromStatement and appendCell call them as well. That keeps the arena layout defined in a single place instead of copying it for PostgreSQL.

In select, each branch then calls the matching writer. Integer and real parsing can use QByteArrayView, so no temporary QByteArray is allocated. Text goes in as raw UTF-8 bytes with its length, so it never becomes a QString at all. Nulls still short-circuit before PQgetvalue. PQfreemem still runs after the bytea copy, and a failed unescape still gives an empty QByteArray. A row is complete once columns() cells have been appended, so the inner loop has to append exactly one cell per column on every path. Tests should read back a server result with a null, a bool, a bigint, a double, bytea and non-ASCII text, and compare it against what the SQLite path returns for the same values.